Today a transaction run only reports success as a bool plus an optional error string, and that string is only filled when a database statement failed. When the work inside the transaction gives up for its own reasons, such as a name conflict or a failed activity log entry, callers have to smuggle the reason out through captured flags. Every such caller ends up rebuilding its own message. Transaction runs should report a complete outcome, with message and kind, so callers can return it directly.

Right now Transaction::run takes a QString* out-parameter and returns bool. On failure it reads nativeErrorCode(). If that is nonzero it copies lastError() into the string; otherwise it leaves the string empty. So any work lambda that returns false without a statement error yields an empty message. Callers like the account-name check keep `existe`, `motivo` and `anotado` outside the lambda, reset `existe` each attempt, and then sort out afterwards which failure happened. That is error-prone, because the retry loop re-runs the lambda. I want run to return a Result. Work should be able to record its own refusal on the transaction and still return false, which keeps the lambda signature as bool(Transaction &). A refusal wins over any native code. It also forces the code to 0 so it never triggers a serialization retry. Without a refusal, the outcome comes from a new failure() helper. It maps the native code through Engine::of(m_db).failure(code, lastError()), and falls back to a generic "No se pudieron guardar los cambios." when the code is 0.

I read the code and the outcome before rollback(), as today. Nested runs still never retry. Every caller of run has to move to the Result return, and the ones seen here, the account-name helper and the emission runner, drop their side variables. Other callers probably need the same look. Tests should pin down several things. A refusal comes back verbatim with its code. A refusal set during an attempt is not retried. A serialization failure still retries up to `attempts` when not nested. Work that returns false with no cause gets the generic message.